The caret is only tracked as state and never appears on screen. Text-editing windows need a visible, blinking caret at the position they set, without it corrupting their painting. Blinking has to keep running while the message loop is otherwise idle.

Today PeekMessage, when nothing matches, only presents dirty windows and returns false. WaitMessage loops: it pumps backend events, returns if anything is waiting, presents, and then sleeps in WaitForEvents for MillisToNextTimer(). Nothing in either path ever draws the caret. Once the caret is an inverted rectangle that flips on a clock, the loop has to drive that clock. So each idle path has to toggle the caret when its blink is due, and do it before PresentDirtyWindows so the toggle reaches the screen in the same present.

In WaitMessage the sleep must also end by the next blink. Otherwise an idle window with no timers waits forever and the caret freezes. Because MillisToCaretBlink returns INFINITE while the caret is hidden or absent, taking the minimum of it and MillisToNextTimer leaves the old behaviour in that case. I prefer this to posting a hidden WM_TIMER, because a timer would show up in applications' own message loops.

A test should check that an idle WaitMessage wakes near the blink interval and inverts the caret. It should also check that a hidden caret never wakes the loop.